The face tests for talk scenes swap the talk's drawing for the faces drawing alone. They do not show that the faces behave correctly inside the real talk, with its backdrop and boxes drawn on the same fields. The tests should run the whole talk drawing so that interplay between the parts gets covered.

Right now open_faces in the Faces fixture installs a brc_test::fake on draw_talk_scene that calls draw_face and nothing else. The backdrop and boxes never draw during these tests. Any effect they have on the face slots, the overlay or the pictures goes untested. The header comment says the same thing, that the talk's drawing is "stood in for by the faces alone". The stage backdrop test and the talk control test have the same kind of fake. I am removing those too, so all three suites run the real draw_talk_scene.

In this file I only drop the fake and reword the header to say the faces are tested over a real talk, its backdrop and boxes. The rest of the setup stays the same: fake_set_bgmvol, the planted messages and scene, and the StoryFaceTable store. fake_set_bgmvol remains the one fake. With the full drawing running, I need to confirm that the existing expectations still hold, especially the overlay dimming, the slide settling and the flash. Extra draw work could change the timing or the recorded fields. If any assertion moves, the test should check the faces' own effect rather than an incidental one.